Paragraphs that hold footnote references currently can't be packed in a folded tree, and every reference keeps its own memo record holding a node. Text with many note references should stay as cheap as plain text. Inline notes and defined-note references must still expand correctly.

Today packable_leaf accepts only text-like leaves (STR, SPACE, HTML, the dashes and ellipsis) and pending emphasis spans. A NOTEREFERENCE leaf falls to the default and returns false, so one reference keeps its whole paragraph unpacked. NoteReference also goes through memo and stores the node itself for every "[^" position. I want the reference to be packable as its label text, the slice between "[^" and "]". To make that work, the parser will remember only where a reference ends, through memo_void, and build the node again from start + 2 to pos_ - 1 each time it is asked. Then a packed leaf can be turned back into exactly the same node.

The tricky case is a reference that is its own note, meaning no definition names it. Expanding it makes an inline note, which needs a real node. So in expand, when a folded PARA or PLAIN holds such a packed reference, I unfold the paragraph and let its leaves expand as nodes. It should not go through expand_packed_spans. The writer's comment on packed paragraphs also needs to list note references. Tests should cover a paragraph of defined references, which round-trips packed; an undefined reference, which becomes an inline note; a mix of the two; and labels whose case or spacing collapses to a definition.